Tests that wait for a peer's socket to drain this process's outbox each repeat the same socket-path computation and the same event-loop wait inline. Other tests need that wait too. It should be one shared, clearly named helper, so tests that check ordered delivery under load stay short and consistent.

The busy-peers test defines its own SocketOf, which builds the window's socket path from WindowDirectoryFolder and WindowSocketName of the owning process. It then calls systest::ProcessEventsUntil with a QueuedDatagrams check in three places. That wait matters: datagrams the peer's socket could not take yet sit in this process's outbox and only leave when the event loop runs. Reading the peer's output does not run the loop, so asserting on peer results without this wait would race. The directory's ReadSocket is also about to read in batches of 512 and then return to the loop, so more tests will probably lean on this kind of draining.

I'm moving SocketOf and a SendQueued(wnd) wrapper into the shared test-support header, beside ProcessEventsUntil, which keeps its bound. That header then has to include MessageOutbox, RuntimeFolder, WinTypes and WindowEntry for HWND, ProcessOfHandle and QueuedDatagrams. The busy-peers test drops its local SocketOf and its RuntimeFolder include and pulls both names in with using declarations. The killed-receiver case must still report an empty queue once the socket refuses.